The Chebyshev bindings, like the other Python bindings, give each exported function's Python name as a runtime string. That string sits apart from the C++ callable it names, after the template argument. We want the name fixed at compile time, next to the callable, so the two read and travel as one unit. The binding helpers are being reworked this way across the project, and this file must follow. We also want its own header included first, and the formatting brought back in line with the formatter, with no change to Python-visible behaviour.

Today the `defs` table builds each entry as `py::function<fit_chebyshev>("fit_chebyshev", {...}, "doc")`. The callable is a template argument, but the Python name is the first runtime argument, with the keyword list and docstring after it. The bound functions are three thin wrappers: `fit_chebyshev`, `fit_chebyshev_multi` and `eval_chebyshev`. Each one only forwards to `tarvelo::math`, so none of the numerical behaviour is at issue. What matters is how the name is supplied. The binding helpers are moving to take the name as a compile-time template parameter ahead of the callable, as the `method<"with_acceleration", with_acceleration>(...)` form the state bindings are moving to shows. The likely reason is that a name known at compile time can feed directly into generated wrappers or diagnostics. I still need to check how `py::function` uses it.

I'll rewrite the three entries as `py::function<"fit_chebyshev", fit_chebyshev>(args, doc)` and the same for the other two. The keyword names `xs`, `ys`, `ys_columns`, `degree`, `coefficients` and `x` stay identical, and so do the docstrings. I could keep a runtime overload for compatibility, but mixing both forms across files would defeat the point of moving the name. Any old call that no longer compiles will find missed sites for me. I'll also move `math/chebyshev.hpp` to the top as this file's primary header. The reflowed signature is just the formatter's realignment of the continuation lines, and the reflowed table is its output for the longer template argument lists.

For tests, the Python module should still expose `fit_chebyshev`, `fit_chebyshev_multi` and `eval_chebyshev` under those exact names. Keyword calls should still work, and the docstrings should be unchanged. A `fit_chebyshev` call with unequal lengths should still raise ValueError, which guards that error mapping through `std::expected` survives the new helper.